The service URL's password leaks in places. Request log lines ("Posting …", "Getting …" at -vvv) print the URL with the password in clear, whether it comes from -u or from webserver.json. Errors mask it only when the URL parses as expected: a password containing '/', '?' or '#' is printed unmasked. libcurl's own error text, which can quote a redirect target the service sent, is passed through as is. Every log line and error should show the URL's password as "***" and mask service-supplied text, so running with verbose output never exposes credentials.

Today SendHttpRequest masks the password only on error paths. Callers pass shownUrl as baseUrl plus the (possibly masked) uri, and urlForErrors decides what to show. If libcurl's parsed password is empty, it returns shownUrl unchanged. If shownUrl differs from url, it runs maskPasswordText. Otherwise it asks libcurl to rebuild the URL with "***" as the password. maskPasswordText ends the authority at the first '/', '?' or '#' after "://" and looks for '@' only before that point. A password holding one of those characters therefore either fails to parse, so the parse error goes through maskPasswordText, which finds no '@' in range, or parses as host, port and path with no password at all. Both routes print the secret. The verbose request lines are built by the callers from the raw baseUrl and never pass through any masking.

The root problem is that masking happens too late and against the whole URL. By the time SendHttpRequest sees it, the path may hold reply text such as a task id, and a parser's idea of where the user part ends does not match what the user typed. I want to mask once, at the source, and only the base URL. That is the part the user supplied, and the only place a password can be. A public MaskUrlPassword does this. It takes everything after "://" (or from the start when there is no scheme) up to the last '@' as the user part. It replaces what follows the first ':' in that part with "***". If there is no '@' after the scheme, or no ':' before the '@', the text is returned as given. Using the last '@' rather than a parser's boundary is deliberate, because the password is still the password even when it contains '/', '?' or '#'.

I could have widened maskPasswordText's search or kept the libcurl round trip. But both still run on the full URL including uri text, and the round trip depends on libcurl's parse agreeing with the user. Masking the base keeps the rule simple and predictable. It also lets one shownUrl serve both the log lines and the errors.

With that in place, SendHttpRequest can trust shownUrl. The parse-failure message, the refusal message and perform all use it directly. urlForErrors and maskPasswordText go away, and the header comment on SendHttpRequest should say shownUrl arrives with its password and reply text already masked. The detail text from errbuf or curl_easy_strerror in perform also needs RedactText, since libcurl may quote what the service sent, a redirect's target for one. That needs the logredact include.

Outside this file, genericGet, genericPost and genericPut must build shownUrl from MaskUrlPassword(baseUrl). In the same spirit, other service texts should be shown masked too: the reason phrase in the status, the about command's version strings, and task progress and error messages. Those need checking alongside.

Tests should run backup at -vvv with a password given via -u and via webserver.json. They should check that every "Posting"/"Getting" line carries "http://admin:***@…" with one line per request, and that "SECRET" appears nowhere in the output. Passwords holding '#', '?' and '/' must be masked too, both when the URL fails to parse and when it parses differently than meant. It is also worth pinning down that a user without a password, or a URL without '@', comes out unchanged, and that task progress and error texts are redacted.